The header promises that a file appearing at the name mid-operation is never removed nor left under another name. The second half is untrue: it can end up stranded under the temporary name. Callers need an honest contract and a way to find where it went.

Right now the entry is first renamed aside, never over anything, and its device and inode are compared with what was looked at. Anything else that was moved goes back to the name. But the put-back also must not overwrite. So if the name is taken once more between the first rename and the return, the stranger cannot go back and stays under the aside name. The comment's "nor kept under another name" is therefore false in that race. Renaming back over the newcomer would make the claim true, but it would destroy a file and break "never removed". Retrying until the name is free has no bound.

So I keep the behaviour and state it honestly. I also give callers a way to learn where the stray file now sits, probably an accessor like strayAt, and mention it in the comment. The code that sets it and any callers that report it still need a look. A test should recreate the double race: after the rename aside, put a file at the name, then take the name again before the return. It should check that no file is lost and that the reported location holds the stranded file.